Forms cannot show a context menu today. VB programs call PopupMenu on a form to pop up a menu's children at a point in the form or at the mouse cursor. The wanted behaviour is the VB one: the call returns only after the menu closes, and the chosen item's Click handler has run by then. Ported code relies on this.

The Form class wraps an HWND and already exposes window-level features like SetTopMost and StartSystemMove. Nothing in it yet shows a menu at an arbitrary point, so I am adding two overloads. The first takes client coordinates and converts them to screen coordinates with ClientToScreen. The second reads the cursor position, converts it to client coordinates and hands off to the first, so there is a single code path. I call TrackPopupMenu with TPM_RETURNCMD so it returns the chosen command ID. The other route would be to let the menu post WM_COMMAND to the form. That would run Click later, after PopupMenu has returned, and would break VB's "Click has run on return" order.

Menu needs a buildPopup method that fills a map from command ID to Menu*. After the popup closes I look the ID up in that map, so a dismissed popup returning 0 finds no entry. I destroy the HMENU before dispatching. Click may be empty, and Index is passed so control-array items work. The header only needs a forward declaration of Menu, and the .cpp has to include the menu header. Tests should check that Click fires with the right Index and that a cancelled popup fires nothing.